When a parameterised nconvert test fails, gtest reports the case as a dump of raw bytes. That output cannot be read, so nobody can tell which case broke. Every case struct already carries a name. Failures and test listings should show that name, so a failing case can be identified at a glance.

The parameterised suites NconvertExact, NconvertQuantized, NconvertNaming and NconvertRefuses each take a plain struct as their parameter. ExactCase, QuantizedCase, NamingCase and BadCase all hold a name field along with data such as QImage, QString and QStringList. gtest has no printer for these structs, so it falls back to printing the object's bytes. That fallback is where the noise in failure messages comes from.

The smallest fix is a PrintTo overload for each struct, placed next to the struct so argument-dependent lookup finds it, and writing only c.name. I could stream the fields instead, but an image or a list of arguments makes no sense as text, and the name already says what the case is. Test naming via INSTANTIATE's name generator is a different concern and I leave it alone. The test files for the other suites get the same treatment, and one of them prints its fields because they are short and readable. No test needs to pin down this behaviour. It is enough that everything compiles and that a forced failure shows the case name.